When the display is larger than any full-screen mode can hold (wider than 1024 or taller than 768), pressing F12 in the window closes the window screen before the full screen refuses. The display is left with nothing to draw on. F12 should instead leave the window open and drawing in that case, and still switch to the full screen for sizes it can take.

Today CFullScreen::Open checks the size and depth itself: it refuses anything outside 1 … 1024 x 1 … 768, or a depth other than 8. That check only runs once Open is called, and the window code probably closes the current screen before it tries the new one. So the refusal comes too late, and the fallback has nothing left open. Rather than having the window code reopen the old screen after a failure, I would let it ask in advance. A const virtual CanShow on CScreen defaults to SizeAllowed plus depth 8. CFullScreen overrides it to add the 1024 x 768 limit, and its Open then reuses the same check, so the two cannot drift apart. The switching code in the window still needs to call CanShow before closing anything; I have to look at where F12 is handled.

The recorded-window test should try 1025 x 768, 1024 x 769, 1280 x 960 and 2048 x 1024. In each case the current screen should stay 1, the window output should stay open, and PresentCurrentScreen should return 1 and add exactly one show. A 1024 x 768 display should still move to slot 0. The screen tests should pin CanShow against Open for each size, and a 16-bit depth should be refused by both screens.